Contact stage, invoice status, and campaign audience and status are kept as free-form strings, compared against hand-typed literals like "lead" or "sent" throughout the UI, the list filters, the campaign runner and the tests. A typo compiles silently and just never matches. These fields should be typed states, so the compiler catches bad comparisons. The saved text must stay unchanged, and an unknown value loaded from disk must survive a save untouched.

In the contact inspector, the stage picker writes `value.toString()` straight into `Contact::stage`. `refresh` hands `contact.stage` to `setSelection`. The invoice rows build their accessible text and the `Tag` from `invoice->status`. All of these treat the fields as plain QStrings. Once `Contact::stage` and `Invoice::status` become stored enum wrappers, these call sites stop compiling. They need an explicit bridge between the widget's string world and the typed field.

`ChoiceRow` still deals in QVariant strings, so I leave its interface alone. At the edge I convert with `Stored<ContactStage>::fromRawValue` when the user picks a stage, and I use `rawValue()` when reading back for `setSelection` and for the invoice tag and row label. This keeps an unrecognised stage from a saved profile as its raw text. The existing comment still holds: a stage outside the table shows no chosen option, because its raw string matches none of the options. The displayed invoice status text also stays identical.

The other call sites have to follow: the campaign inspector, the stage table in ClientList, and the list filter. The test helpers should build contacts through `fromRawValue`. Tests should check three things: picking a stage stores the enum, an unknown stage round-trips with no selection, and invoice tags still read the same raw status text.